Today the client puts every request parameter element in the service's namespace. A WSDL schema without elementFormDefault="qualified", or one with per-element form overrides, expects some parameters in no namespace, and a strict service rejects those calls. Requests should qualify each parameter exactly as the schema declares.

In request_envelope I currently pair each argument with operation.parameters[i], which is only a name string. wrapped_envelope then writes every value under a default xmlns on the wrapper, so each parameter inherits the service namespace. The cause is upstream: sequence_of keeps only names and drops elementFormDefault and form. So the parameter description needs a per-element flag. For a local element it comes from form, falling back to the schema's elementFormDefault, and when neither is given the result is unqualified. An element declared by ref is always qualified. Here I build each EnvelopeValue from parameter.name plus parameter.qualified, and the argument text conversion stays as it is.

The envelope writer has to change too. With a default namespace, an unqualified child would need xmlns="" to undeclare it. A prefix like m: on the wrapper is simpler: unprefixed children are simply in no namespace. The result_element lookup must take .name. The test should cover qualified, absent and unqualified defaults and both form overrides. It should check that the wrapper stays in the service namespace and that names keep their order.